When a second archiver library set opens and then closes a kind (for example unzip32.dll), the global archiver entries set up by CreateArchivers should keep working. They should read through the set that still holds the library open. A later call such as getFileCount should still count the files in the archive.

The existing test shows that an entry kept past its own library set's close returns -1. That points to the entries being tied to library state that goes away when it is closed. What I suspect is that the archiver libraries share state per kind across sets, probably a loaded handle or a reference count. If so, a separate set made by MakeArchiverLibraries that does Open followed by Close on "unzip32.dll" may tear down state the global set still relies on. The entries from GetArchiver(ArchiverZip) would then find no archive even though their own set never let go. The fix should scope ownership to each set, or count holders, so that one set closing a kind does not unload it for another. I still need to check how the shared state is kept before I pick between those two.

The test should create the global archivers first. It then opens and closes the same kind through a short-lived second set in an inner scope. After that it expects count to return 1 for a zip holding one entry, and it calls DestroyArchivers at the end. Taken with the earlier test, this pins down the intended behaviour: the entries fail only when their own set closes.